Resource depositories always hand back pictures straight from their own files, so every sprite is converted again each time a program loads it, and that slows every start. A depository should keep its converted pictures in a writable archive of its own, in a cache folder, and open sprites from there when a copy exists. That cache has to stay current: pictures that change or are added get converted again, and entries whose source is gone are dropped. A cache built for another location, or a damaged one, gets rebuilt. Caching stays off where the depository or the program says so, and tools and tests need somewhere to put caches when no application names a cache folder.

Today TGResourceDepository keeps FFileSystem, the FNoCache flag and FNeedsDiskSpace, and OpenResourceFile always reads from FFileSystem. Nothing stores converted pictures, and FNoCache stays true when the depository holds a "Cached" marker. I want an owned cache file system next to FFileSystem. When it exists, reading a sprite whose copy is in the cache goes through the cache. Writes and every other resource class keep going to the depository itself.

The depository unit should not depend on the archive code, so I register a factory function, and the archive unit installs it. The host runner's TGCacheFileSystem::Register probably does this. With no factory installed, depositories do not cache, and tests that never register one see no change. The cache file is named from the cache folder plus the file name of the depository's location with ".sfs". A static folder setting covers tools and tests. StartCache runs in the constructor, after the "Cached" check, and does nothing when caching is off.

PrepareCache checks a manifest so that a cache made for another location, or a damaged one, is cleared and rebuilt. It converts each picture whose copy is missing or older than its source, drops entries whose source is gone, and checks disk space first. Comparing ages needs a way to set an entry's date, so TGSingleFileSystem and the locked variant need FileSetDate. UpdateFile must leave no entry behind when a conversion fails, or a half-written picture would keep being served. UpdateChangedFiles has to reload from the sources and not from the stale cache, so I detach the cache during that loop with a flag that a scope guard resets, even on exceptions. Tests should cover these cases: a sprite is read from the cache, non-sprites are not, a newer source gets converted again, a deleted source drops its entry, a cache from another location is rebuilt, and no factory means no caching.